The program cannot run an engine calibration yet. A blank unit that asks for calibration through its status character gets no set-up page. A programmed unit cannot be calibrated from the menu. The connection and live-data code already reach points where a calibration should start or move forward, but nothing answers them. Clearing the acquired calibration values is also done by a stopgap in the application context. We want a real calibration run in the application, so a unit can be set up and calibrated from start to finish, with each choice recorded in the acquisition file.

Today the application context builds the settings, link, live data and connection objects and then wires hooks between them. It has no calibration object. Clearing acquisitions is handled by a file-local helper in an anonymous namespace. That helper sets Dato and DatoSalvato to -1 on every MAP, Altri_MAP, Sonda_Lambda, Altri_Lambda, TPS and Altri_TPS entry, and on DivGiri[0]. Its own comment says it is temporary, "until the calibration module offers its own". The connection and live objects expose hooks for starting a calibration (GestiscoAutoTar), marking a first installation, clearing acquisition points and advancing a step. With no owner, those calls go nowhere, so a unit asking for calibration is ignored.

The fix is to make the calibration module a member of the context, the way live and connessione already are. Its constructor needs settings, edition, resolution, link, live, unit, Tarature, Memoria and CelleMappa. It reads and writes the calibration table and memory, and it records map cells in the acquisition file. The member has to be declared after live and connessione in the header, because it takes live and the initializer order follows declaration order. I still need to check the header for that. Once the module exists, modules.AzzeroAcquisizioni forwards to calibrazione.AzzeroAcquisizioni() and the local helper goes away. I'm not inlining the clearing logic elsewhere, because the helper's comment says that rule belongs in the calibration code. The module's version should keep the same behaviour: DivGiri[1], the phonic wheel, the rev threshold and the pressure-sensor kind must not be touched.

For the hooks, the connection's and the live data's GestiscoAutoTar both call calibrazione.GestiscoAutoTar(modo, false). ImpostoPrimaInstallazione sets calibrazione.PrimaInstallazione. AzzeroPuntiAcquisizione and PassoCalibrazione forward directly. The calibration module's MostroErrore uses the same notice box (IconaEsclamazione | PulsantiOK) that live's error hook uses, so errors look the same everywhere. I'm keeping the existing live MostroErrore body and adding the calibration hooks after it. The second argument of GestiscoAutoTar is false from both sources. I'll confirm what that flag means in the module before settling on false for both.

One edge case is a calibration request that arrives mid-stream while live frames keep coming. The step must advance only when no link operation is pending. The status copy that triggers the request seems to follow only while a chart is showing. Time matters as well: step waits that cross midnight need a clock the tests can replace, so the module should expose one (Orologio).

The tests should cover three things. First, a blank unit (EEPROM byte 3072 at 0xFF) whose status flips from '0' to '1' opens the calibration window. Second, choices go out frame by frame, get written to the acquisition file, and the rpm dividers follow. Third, a programmed unit started from the menu reads its settings before its step begins. A unit test should also check that clearing acquisitions leaves DivGiri[1] and the other preserved fields unchanged.